The source files do not share one layout. Some one-line function bodies sit on the same line as their signature and others do not. Some parameter lists wrap early, well before the line width the rest of the code uses. Constructor initializer lists are sometimes spread one per line even when they would fit on one. Trailing comments are padded by hand. Every file, including tests, should follow one formatting style, so that later diffs hold only real changes and no one has to argue about whitespace in review.

In this loader file the layout follows no single rule. `LoadNodeBudget` keeps its body on the signature line. `ReadBuiltinValue` and `ReadCompositeValue` wrap their parameters well before the width that other long lines here already use. The `CObjectReader` constructor lists each initializer on its own line, although all four fit on one. The other files show the same mix: `PutUnsigned`, `PutSigned`, `Commit` and `CTypeDatabase::Insert` are one-liners, `WriteText` and `ParseCheckedText` signatures wrap in different places, and the comment after `kValueGeneric` is padded to line up with the comment after `kValueUnresolved`. The cause is probably that the code has been formatted by hand or with different settings. Any formatter run would then churn unrelated lines.

I am applying one style across the project, not fixing this file alone, because the point is that a single formatter pass leaves everything unchanged afterwards. The rules are simple. Function bodies always go on their own lines. Parameters and initializers fill the line up to the width before wrapping. Continuations line up under the opening parenthesis. A long expression breaks after `=` rather than mid-condition. Trailing comments get a fixed two spaces. Fixing only the worst spots by hand would leave the mix in place.

Nothing should change in behaviour: tokens, names, defaults and control flow stay exactly as they are, and only whitespace and line breaks move. The check is that the project still builds, the existing tests pass unchanged, and a formatter run over the tree reports no further differences.